The main window falls short in several everyday ways. Opening a storage always means typing or browsing to it. A path given on the command line or a file dropped on the window is not opened, and there is no list of recently used storages. The saved window placement can put the window partly off a small screen, such as 1024 x 768. The preview stretches small plates to fill the panel, which blurs them. Its two-line caption clips longer messages such as errors. List rows do not say where a plate lies. All of these should behave as users expect.

Today the constructor starts the session, restores state and fills edtStorage with the last used path, but it never looks at the arguments for a storage to open. The window does not accept drops. The preview QLabel `image` has scaled contents on, so any plate is stretched to the square that LayoutPreview computes, and small plates come out blurred. `txtImage` has a fixed height of 26 pixels, so any text longer than two short lines is clipped. RestoreState calls LoadWindowPlacement and trusts whatever it gets back, and the design placement does not fit a 1024 x 768 screen.

For opening at startup I'll have a StorageArgument helper pick the storage out of the arguments. I'll make the path absolute and normalised, falling back to the raw string if that fails, and show it in edtStorage. I won't open it inline in the constructor, because the window isn't running yet. Instead I queue OpenStorage through QTimer::singleShot(0) inside RunWindowCommand, the same wrapper the menu commands go through. Drop uses the same route for a second reason: the drag source is still blocked until dropEvent returns, so a long load must not run inside it. I accept a drag only when it carries exactly one URL and that URL is a local file, and dropEvent checks the same condition again.

For the preview I turn scaled contents off and add RenderPicture, which draws the decoded image kept in shownPicture_. If the image fits inside the label, it is shown pixel for pixel. Otherwise it is scaled down with KeepAspectRatio and SmoothTransformation. A null image clears the label. LayoutPreview calls RenderPicture after every resize, so the fit follows the splitter. The caption gets a minimum height of kImageLabelHeight instead of a fixed one, word wrap, top-left alignment and mouse selection, so an error message can be copied. It also takes whatever height remains below the picture. The room for the picture is now computed from that constant, not from txtImage->height(), because the label's height now follows the layout and can no longer serve as the input to it. ApplyCaptions appends a PlaceLine for the shown plate, so the place survives a language switch.

FitToScreen runs right after LoadWindowPlacement. It returns early for maximized, minimized or fullscreen windows. It uses the window's own screen, or the primary screen if there is none, and measures against its available geometry. Before the first show the frame size is unknown, so I allow kFrameAllowance by kTitleAllowance for it. I bound the size by the usable area minus the frame, expand it to minimumSizeHint, and bound it again by the usable area. Then I clamp the position, using max so the bounds stay valid when the window is as large as the screen.

Row tooltips come from an event filter on the list's viewport. On a ToolTip event I map the position with ItemAt and look the plate up in session_.Plates(). I build the text with PlaceText from the plate's name and length. If the text is empty I hide the tooltip; otherwise I show it, and either way the event is consumed. The File menu gains a disabled "&R Recent storages" submenu, captioned in ApplyCaptions and filled by FillRecentMenu at the end of RestoreState. That method and the constants still need declaring in the header. The log subscription gets a new false argument; what that flag controls in SubscribeLog needs a look.

Tests should pin these down. A relative storage argument becomes an absolute path in edtStorage. A drop carrying two URLs, or a non-local URL, is rejected. A plate smaller than the panel is shown at its exact size. A saved placement that runs off a 1024 x 768 available area ends up inside it. A row's tooltip carries the plate's place text.